The accessibility unit test has a long case that walks a whole quiz by keyboard and mouse: start, a right answer, a wrong answer, the end of the quiz, restart, stop, and the key-kind switch. After each step it checks the phrase a screen reader would speak. It does not hear anything. It reads the name of whichever phrase holds accessible focus inside the picture, and it waits on timers to do so. The X server tests already listen on a real accessibility bus. I want the spoken sequence checked only there, and this file kept to names and values.

Today `aListenerIsToldEachChange` sets up the drill by hand. It sets IntScroll to 10 for zero seconds and questscroll to 24 for two questions, then scripts the random draw so key 3 comes up. It presses Return, a digit key, R, Escape and S, and clicks `lselect`. Along the way it compares what `told()` returns against strings it builds: "Go. 2 questions left. …", "You chose …", "Right: …", "Wrong: the answer is …", "0 questions left.", "Quiz over: 1 right, 1 wrong.", "Restart. …", "Stopped.", "Flat keys." and "Sharp keys.". `told()` scans the children of Picture1 for the one whose state is focused and returns its Name. So the test pins down the widget's internal way of handing phrases to assistive technology, not what a listener actually receives.

That is the weak point. The file's own header already admits that the announcing events need a real accessibility bus, and that the X server test listens for them. What a screen reader hears depends on those events arriving in order, and an in-process check of focus state cannot see that. The case also leans on QTRY loops, one with a 3000 ms timeout, to wait out the pause after a wrong answer. That makes it the slowest and most timing-sensitive case here. It duplicates, at a lower level, what the bus-level test is meant to prove.

I could keep both, or rewrite `told()` to record the accessibility update events through an installed handler. Either way I would still be asserting on the same phrase strings in two places, and any change in wording would need two edits. Recording updates in-process would also still not be what a listener hears. One authority for the spoken sequence is better, and the real bus is the right one. I will update the header comment to say that both the events and what a listener hears are covered by the X server tests. Before dropping this case I still need to check that those tests exercise every phrase it covers, including the restart and key-kind switch.

With the test gone, several pieces have no callers left: `signatureOfKey` in the anonymous namespace, and the members `told`, `press`, `answerAt` and `questionOnShow`. They all go. `textOf` stays because `theSettingsReadAsTheNumbersOnScreen` compares captions with it. `random` and `form` stay as members. I will leave the QScrollBar, fonts and scriptedrandom includes alone, since they may still serve other cases in the file, and trimming them is not part of this job. The slot declaration goes with the function.

Some edge cases need care when the coverage moves. The wrong-answer step checks an interim phrase, then the corrected answer, then "0 questions left." after a delay. The S key pressed twice lands on flat keys, and a click on `lselect` returns to sharp keys. The bus-level test has to handle the same delays without fixed sleeps, and it must pin down the same exact strings, including the colon and comma punctuation in `questionOnShow`'s format. It also must keep the first check that nothing is told before Go is pressed.

What remains here should go on checking that every control a person uses or reads has a name. The picture should be described by its content, a question should be followable step by step, and the settings' accessible values should match the numbers on screen. None of those cases needs timers or the scripted quiz run, so the file becomes quick and deterministic.